When a local order is sent in the simulator and is not held, it is marked executed at once and kept. It then looks as if it was placed, but nothing was placed. That misleads the user about what is working. Sending such an order should instead refuse it and remove it from the stored orders, leaving other unsent orders untouched. The user should see a box captioned "Order Not Placed" saying that the order (for example, the order to buy IBM) was not placed. The box should appear through the GUI's own loop, not from whatever thread sent the order.

Today `SendLocalOrder` on a simulator order that is not held executes it straight away and keeps it. The existing test in `LocalOrdersAreEditedSentAndKeptByTheBaseOperations` checks exactly that: the stored order reaches an execution count of 1 and `StoredCount()` stays at 1. So the user sees an order with an execution that never reached any market. I want a send in the simulator to refuse the order, drop it from storage and tell the user why. The old expectation of an execution count of 1 then becomes false and has to go from that test. Its earlier steps (editing the stop price, `ExitAll` with no positions leaving the order in place) stay as they are.

The message has to be shown carefully. `SendLocalOrder` probably isn't always called on the GUI thread, and a modal box raised there could block the caller or touch widgets from the wrong thread. So I post the prompt through the dispatcher bound with `Simulator::BindGuiDispatcher`, rather than calling the prompter directly. This means the order is already gone right after the call, but the prompt list is still empty until the GUI loop runs. What happens when no dispatcher is bound still needs a look, so a send without a GUI neither crashes nor silently swallows the refusal.

The new test pins this down. It sets up a `TestEnvironment`, a `ScopedServices` so the prompter can be inspected, and a `plat::EventLoop` bound as the GUI dispatcher. It creates a held limit order and an unheld market order to buy IBM, then sends the market order. After the send, only one order should be stored, the held order should still have zero executions, and no prompt should exist yet. After `PumpPending()`, exactly one prompt should exist, captioned "Order Not Placed", and its text should contain "order to buy IBM was not placed". The test unbinds the dispatcher at the end so later tests don't post into a dead loop.